Field::AsStringPrefix has two separate exit paths: an early return when the raw UTF-8 bytes are shortened for a wide string, and the normal tail. Each sets the truncated flag and trims the text in its own way. Merge them so both follow one rule, with no change in results.

Today, when the field is a wide string with no active buffer and the bytes go past the limit, the function steps back over UTF-8 continuation bytes. It sets *truncated to true, converts the bytes, trims the text with cutToSize if it is still longer than maxUnits, and returns early. Every other path reaches the common tail, which sets *truncated from text.size() > maxUnits and trims only in that case. The two paths do the same job but are written separately, so a later fix to one could easily miss the other.

I'll record the byte cut in a local bytesCut flag and let the byte path fall through to the shared utf8::toQString conversion. The tail then sets *truncated to bytesCut || text.size() > maxUnits. The flag has to stay separate: after the byte cut, the text can fit within maxUnits even though content was dropped, and the result must still report truncation. The tail now calls cutToSize every time instead of only when the text is too long. I need to check that cutToSize returns short text unchanged, which it probably does. Tests should cover three cases: a byte cut that lands inside a multibyte character, a byte cut where the result fits in maxUnits but is still flagged as truncated, and short input that comes back unchanged and is not flagged.